On Linux, updates can never be installed from inside the app. Downloaded installers cannot be signature-checked there, so every update falls back to the browser. The publisher now signs each package with minisign. The app should trust a compiled-in publisher key for this. Test or staging setups need to be able to supply their own key at start-up. A malformed key should be rejected up front rather than making every later update fail.

The service config reader starts from compiled_service_config() and layers environment overrides on top: web, signin and help origins, the service domain, and an extra CA file. Each bad origin or domain value returns an Error naming the variable. Nothing in the config says which key signs installers. Because of that, the GTK verifier has nothing to check against, and the installer code has no key to pass it. I'm adding an update_key string to ServiceConfig. It gets a compiled-in minisign key line, and MIRVAL_UPDATE_KEY can override it, reusing non_empty so that an empty variable still counts as unset.

I'm validating the override with platform::parse_minisign_key at read time instead of storing it blindly. Otherwise a typo, or someone pasting the "untrusted comment" line instead of the key line, would only show up later as every verification failing. The error follows the existing pattern and includes the offending value. Tests should confirm three things: the compiled key parses, a valid override is stored exactly as given, and the comment line is rejected with the exact message. The header comment listing the overrides needs the new variable added too.